When the simulated radio saves its memory after each PC write, every save goes to one path and overwrites the last. A user who runs several writes in a row cannot keep each image. The save path should be able to carry a per-save sequence number, and the help text should say so.

Today the bilingual message table describes SimSaveWrittenHelp only as "After every write from the PC, save the radio's memory here". That fits a single fixed path that is rewritten on each write. I want a %n placeholder in that path that expands to the number of the save within a series. That way each write produces its own file. The behaviour has to be implemented where the simulator builds the output path, which I still need to check. This table only has to document the placeholder, and it has to do so in both the English and Chinese strings so the two languages stay in step.

The longer English string runs past the backslash-continuation column the neighbouring entries line up on. I'll accept that rather than rewrap the whole macro. One thing still needs a look: whether this help text ever passes through a printf-style formatter, where %n would be misread. If it does, it needs escaping. Tests should pin down how %n is replaced, that a path without %n behaves as before, and that the help output shows a literal "%n".